The C scanner gets several common source patterns wrong. When `#if A` / `f32(x)` / `#else` / `f64(x)` / `#endif` / `{ ... }` puts one body under two heads, only one of the functions gets the body and its calls. When branches open or close braces unevenly, the scan loses its structure and reports excess braces that a normal build never sees. `#define LITTLE_ENDIAN is_little_endian()` hides a real call. A source that does `#include "other.c"` should count as seeing that file's static functions. The include-guard special case also misreads `#ifndef X` / `#define X 1`.

Today an undecided conditional is scanned branch by branch. Each further branch restores the snapshot taken at the #if, and whatever structure the last scanned branch leaves is what the code after #endif inherits. That is fine when every branch is balanced. It goes wrong when one branch opens a brace the others do not, or when a function head sits in a branch and its "{" comes after #endif. In the first case the following code is read in the wrong block, and a later "}" can be reported as ExcessBrace. In the second case, nextBranch discards the earlier branch's head, so only the last head becomes a definition.

My fix is to make the structure after the conditional follow a plain build. In endBranch, when the branch just scanned is the one a plain build compiles (byDefault) and the level restores, I keep a defaultEnd snapshot. In closeConditional I restore it if that branch was not the last one scanned. If no branch is taken by default and there is no #else, the way past all branches is the right one, so I use the #if snapshot. Heads in decl_ that a branch leaves at file level, with no body open, become Alternatives. I collect them in nextBranch and just before restoring, and they are handed on to alternatives_. openFileBrace then defines them too and lists them in sharing_, so the body's calls count for all of them. Building a union of all branch structures would be more thorough, but the scanner's one linear structure cannot express that. Following the default build is predictable and matches the defaults_ view that already exists. A stray "}" in a non-default branch is undone by that restore, so closeBrace should stay quiet about it when outOfDefault_ holds.

updateDefault currently loops over every open level. Since enterBranch is where byDefault changes, I keep a count of levels that are out of the default, outOfDefaultLevels_. enterBranch adjusts it when byDefault flips, and closeConditional drops the level's share. I still need to check that a freshly pushed level's initial byDefault matches the count, or the counter will drift.

The include-guard special case (guardSet) made the first branch's definition count as if the file were included for the first time. That is right for the plain view, but it is wrong for the undecided view, because a -DX=2 would skip the branch. I am removing it. mergeTouched then leaves X undecided, while defaults_ still has it as 1. Separately, setSymbol only needs to record touched symbols for levels whose later branches restart from the #if. So I gate it on maybeTaken and leave out levels that will never scan another branch.

Object-like macros: a body that contains a callable name followed by "(" makes the macro a definition, just like an alias does. I record the name in objectMacros_, and bodyToken treats a later bare use (not a member access and not followed by "(") as a call. For `#include "x.c"` I read the next directive token. When it is a quoted string and the file does not already share statics, I add it to includedSources. An angle-bracket include or an empty string is ignored.

Tests should cover several cases. A head split across #if/#else before "{" should give both functions the body's calls. Uneven braces in a non-default branch should not produce ExcessBrace, and the code after #endif should be read at file level. A use of `#define LE is_le()` should record a call to is_le. `#include "a.c"` should appear in includedSources, and `#include <a.h>` should not. `#ifndef X` / `#define X 1` / `#endif` should leave X undecided for scanning purposes.